Printing a long document from the view is slow: every page is drawn one after another on a single thread before the PDF job goes to the printer. Yet the PDF export can already draw pages in forked workers, several at once. When the view's page drawing depends only on the setup made at the start of printing and on the page number, printing should use those workers. The printed job must still be exactly the same file, page for page, as the one-at-a-time path produces, so that users get the same output, only faster.

Today RunPrintCycle calls ExportPagesToPdf with a callback that starts a page on the shared printer DC, sets info.currentPage and info.drawRect, calls hooks.OnPrint and hands back dc.TakePage(). Because that callback mutates the one DC and the one PrintInfo record, the export has to call it in order on this thread. The export supports forked rendering, but nothing tells it the hooks allow this. So the cycle gets a new virtual on CPrintHooks that defaults to false and promises that OnPrint reads nothing but what OnBeginPrinting left and the page number, and changes nothing a later page reads. When it holds, the cycle sets options.forkedRendering. Each forked worker then has its own copy of the DC and the record, draws at the printer's resolution, and the file takes the pages in page order.

I make it opt-in, not on for every caller, because any hooks implementation that keeps state between pages, such as running headers, counters or layout done lazily while printing, would silently break in a forked copy. Only the view, which I have to check really draws each page from its begin-printing state, overrides PrintsPagesApart to return true. The test asserts this up front. Allocation also matters: a worker draws many pages, so I pass options.reuseBitmap, which hands a finished page's bitmap back through dc.ReusePage instead of allocating a fresh one each time. That means stale pixels from an earlier page could leak into a later one if StartPage doesn't fully clear the reused bitmap. The test has to cover that case.

The edge cases follow from that. With more pages than workers, some worker must draw into a bitmap it used before, so the test fills the document with 1500 mixed Chinese and Latin paragraphs and asserts at least 2 * kMaxPdfExportThreads + 1 pages. The continuePrinting check stays in the callback. In a forked worker it reads the copy's flag, which is probably fine since cancellation happens before drawing starts, but I should confirm. Related work makes drawing respect the DC's box, so that a page painted alone matches the whole painted at once: table windows, and spelling marks limited to the cells that meet the rows. That is what makes per-page drawing independent in the first place.

For the test I want byte equality, not a visual comparison. I print once through the view's own hooks to apart.pdf. Then I run the cycle again with a wrapper, OneAtATime, that forwards prepare, begin, print and end to the view but keeps the default PrintsPagesApart of false. I answer the print dialog's modal by setting the file name control to in-turn.pdf. The two files can differ only in /CreationDate, so a helper strips that line up to its newline. Then I require the file to be over 1000 bytes, the sizes to match, the bytes to be equal, and no modal left unanswered.

This pins down the whole promise. Forked, out-of-order drawing with reused bitmaps must give exactly the PDF that in-order drawing gives, so any hidden cross-page state or dirty bitmap shows up as a byte difference.